The viewer window is only partly wired up. The Full View button does nothing, and neither does closing or stepping cameras from a full-screen view. Setup and About open nothing. When a password is configured, the viewer says it cannot ask for one and exits. A settings file that could not be fully read is never mentioned to the user.

The window should enter, leave and step the full-screen view. It should run the real login, Setup and About dialogs. It should tell the user when the settings file could not be read, and when a change made in Setup was not saved.

Right now most of this window's outside features are placeholders. RunLoginDialog shows a box saying this build cannot ask for the password and returns false, so any viewer with a password ends at start-up. RunSetupDialog and RunAboutBox are empty. OnFullViewButton only checks Busy() and liveOpen_, and the close and step handlers do nothing. When drawMode_ is kDrawModeFullView, PresentPicture returns without drawing. OnCameraStatus, the camera-control events, ApplyLostConnection and Teardown all carry comments about what the view should do, but none of it happens.

The dialogs are the simple part. LoginDialog and SetupDialog each take the settings store and this window, AboutDialog takes only this window, and RunModal returns the button. Login passes when that button is platform::kIdOk. Setup saves every change as it happens, so a refused save would go unnoticed until the change is missing at the next start. I plan to compare settings::SettingsFileBytes before and after Setup runs. If the file changed and LastSaveSucceeded is false, I show SaveMessage once. I would rather do that than report every failed save while the dialog is still open. The store's LoadMessage should be shown in InitDialog before the login runs, because the login compares against what was read.

For the full view, the receive thread draws from a different thread than the window. So entering, leaving and stepping, and the creation of fullView_ itself, all happen under framePath_.FrameLock(). That way draw mode, the request size and the view never change while a frame is being drawn.

On entering, the view is made once and then kept, with only its camera updated on later entries. The window hides through QWidget::setVisible(false), because the dialog's own hide would end its modal run and with it the program. The sender asks for the full-view size with orientation 1, and the stream restarts in the new draw mode. Closing reverses all of that. It only restarts the stream if video was flowing; otherwise it just sets the mode back.

PresentPicture then hands a conversion job to fullView_->DrawPicture, provided the size matches kFullViewPictureWidth by kFullViewPictureHeight, and counts the picture. Camera status and the begin/end session events go to the view's session id and PTZ mark while the window is not the one in PTZ mode.

A few edge cases need care. A lost connection while the view is open should blank the view instead of showing a box. But a view that was left earlier and is only kept hidden must not swallow that box, so I check fullViewActive_ as well as fullView_.

A step after a loss would reconnect, and closing the old connection waits for its receive thread, which may be waiting for the frame lock. So OnFullViewChangeCamera drops steps when there is no live address or the live connection is not open. It also calls ChangeCamera with a new repaintStatus flag. With the flag off, the status text is stored and the picture buffer zeroed, with no repaint, since the window is hidden.

OK and Cancel end the modal run, but a hidden window's run does not end. So those commands close the view and show the window first, without restarting the stream. Teardown resets fullView_ under the lock after the live connection has closed.

In the header, the two full-view message constants move out of this window, the ChangeCamera signature gains the flag, and FullView() is exposed.

The tests should cover these things:
- Setup driven through its dialogs changes the units menu and the settings file.
- The start-up login works.
- An unreadable settings file shows its message once.
- The view counts presented pictures, goes black on a lost connection without a box, and the program can still end through OK or Cancel while the view is open.